Path requests whose start or goal lies outside the arena, such as a move order to x=2000 or x=-4, must be refused cleanly, like an obstacle, rather than testing a pixel that does not exist. The refusal should leave a note in the game log.

FindPath records the start as the last point and then returns -1 only if IsBlocked reports the start or the goal as blocked. Nothing checks first that either point lies inside kArenaWidth and kArenaHeight, so an off-arena point reaches the pixel test. How IsBlocked copes with x past the width, or with a negative x, still needs a look. I would rather not depend on it. A small onArena lambda, run before the IsBlocked calls, makes the refusal explicit and returns the same -1 callers already handle. I keep the check here, not in each event handler, so every caller gets it.

A silent refusal is hard to diagnose, so I report it with LogFault("AI path request refused: a point off the arena"). In the move-order test, orders to (2000,300) and (-4,300) must both leave the waypoints at "(300,300)(126,115)". The test also expects GameLog.txt to hold that line exactly once after both orders, so how LogFault treats a repeated message needs checking. PathRequests needs a temporary run folder for the log.